The server sources are formatted inconsistently. Some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and line wrapping does not follow one width. This makes diffs noisy and reviews harder. The whole tree should match a single clang-format style, with no change in behaviour, so that later edits only touch the lines they actually mean to change.

In ServerSocket, short accessors such as Listen, ErrorString, Port, Disconnect, IsConnected and ConnectionCount are written as single-line bodies. Longer functions in the same file use braces on separate lines. The rest of the server code, the tool's main, and the tests mix these styles the same way. Wrapping also disagrees between files: some calls break early, others overrun. I want the formatter configured so short functions and short if/for bodies are never merged onto one line, and so one column limit decides wrapping. Then I run it across the whole project rather than fixing only this file. Otherwise the next tool run would churn these lines again.

This is purely a layout change. Every body stays the same: Listen still binds QHostAddress::AnyIPv4 to the given port, and Disconnect still calls Drop with Close::Gracefully. The one spot to check is adjacent string literals in test helpers like ChatText. Reflowing them must keep their concatenation and order. Building and running the existing ServerSocket and registry tests unchanged should be enough to confirm nothing moved.